The guard that refuses oversized photos before Qt's image plugins decode them only counts the decoded picture at full size. For some formats that understates what the plugin actually holds. Qt's TIFF reader can hold a whole strip or tile decoded at once, and for a TIFF written in one strip that is about the size of the picture again. Samples over 8 bits widen the picture too. The WebP reader keeps the whole file in memory beside the picture. The decode limit is now being lowered, so these files need to be refused by what they will really cost, counted from the file before any pixel is decoded.

Today QtDecoder refuses a decode when pixelBytes(target) or pixelBytes(stored_) is over kDecodeLimitBytes. Both of those count only the decoded picture. That was roughly fine while the limit was 256 MiB. The shared constant is dropping to 96 MiB, though, and it is now documented as everything one decode holds at once, including what the decoder keeps beside the picture. The decoder worker's address-space limit leaves room for that and little more. So the estimate has to grow to match.

I'll replace the stored-size term with a heldBytes() helper that depends on the format. For TIFF I need to read the tags from metadata_.items(), the PropertyImage already parsed from the file. Those are BitsPerSample (0x102), SamplesPerPixel (0x115), RowsPerStrip (0x116), and TileWidth/TileLength (0x142/0x143). I'll add a small Number() reader that takes the first value of a SHORT (type 3) or LONG (type 4) item and reads the bytes low byte first. It gives up on any other type, on a count of zero, or when the read fails. Tags that can't be read fall back to defaults: 8 bits, 1 sample, and rows per strip equal to the height.

The TIFF cost is the picture plus one piece. The picture is width times height times 4 bytes, or 8 when samples run over 8 bits. The piece is one strip or tile decoded whole. A strip is the full width with min(rowsPerStrip, height) rows. A tile is its declared size, each side capped at 1<<20. A piece row takes (pieceWidth × samples × bits + 7) / 8 bytes, which is then multiplied by pieceRows.

The file controls these values, so I clamp them. Bits go to [1, 64] and samples to [1, 16]. I use unsigned 64-bit arithmetic and saturate the result at INT64_MAX before casting, so hostile tags can't wrap the total into something small. Negative QSize sides are treated as 0. If the tile tags are absent or unreadable, the strip layout is used.

For WebP I add the file size to the stored picture. The file size is capped at INT32_MAX, because an int64 sum of that against pixelBytes stays far from overflow. Other formats keep pixelBytes(stored_) alone, which is the same check as before. The target check is unchanged. The HEIF path gets its own budget elsewhere: bytes plus a coded-image count, with a fallback to the largest affordable thumbnail. That is probably the better model for HEIF. For Qt's plugins, though, we can't see inside, so a header-based estimate is all we have.

Tests should pin down several cases. A single-strip 8-bit RGB TIFF should cost about 1.75 times its picture, so one just under the old threshold now comes back TooLarge. A 16-bit TIFF should use the 8-byte picture. A tiled TIFF should count one tile, not the full width. Missing or oddly typed tags should fall back to the defaults. Absurd tag values should saturate rather than wrap. A WebP file's size should push it over the limit when its picture alone fits. I also still need to look at other callers of kDecodeLimitBytes to see how the lower limit affects them.